When several downloads run at once, there is no test showing that the main window reflects the batch correctly. Today's tests cover one file at a time. With downloads-at-once set to four and eight links on a page, nothing checks three things while the batch runs: that the file label names one of the running files, that the window title carries the progress bracket, and that Cancel stays enabled. Nothing checks either that all eight files arrive whole and the window returns to "(Done)" and a plain title. Without that check, regressions in the concurrent path go unnoticed.

The existing tests in TstMainForm drive the form through one download at a time. The nearby test ends with the FileLabel reading "(Done)", the title back to "Brivv!", and GetNewFilesSB disabled. The parallel path that the DownloadsAtOnce setting enables has no window-level coverage. With four transfers in flight, the label, the title percentage and the Cancel button are each shared across the transfers. If one finished slot cleared them while others were still running, it would go unnoticed.

To observe the window mid-batch deterministically, I use the test server's ability to pause a response partway. I'll serve a page linking p1.zip through p8.zip. Each handler returns a 20000-byte body with pauseAfterBodyBytes at 5000, and holdMidBody applies only when the method is GET. That way any HEAD-style probe the form might make still completes. After clicking GoButton, waiting idle and clicking GetNewFilesSB, I wait up to 10 seconds for m_server.Stalled() to reach 4, so four transfers are held at once. If that wait fails, the message reports the held count and the FileView count, which separates "never started" from "started serially". A short qWait lets the UI catch up on queued updates.

While the batch is held, I assert three things. The label matches a single name of the form p1–p8.zip and not a concatenation or a blank. The title starts with "Brivv! - [". CancelBtn is enabled. I don't pin which file the label names, because the order of concurrent starts isn't something I want to fix. Then Release, waitIdle, and check all eight files are exactly 20000 bytes in SaveTo. That catches truncation and files lost when the remaining four queue behind the first four. The final label is "(Done)" and the title is plain "Brivv!".

The test needs QRegularExpression included. I call Rearm both at the start and at the end, so a held server doesn't leak into later tests. Setting form.Settings().DownloadsAtOnce after construction assumes the controller reads the setting when the batch starts rather than at startup. That probably holds, but it still needs a look.